Writing a full firmware image through the flashloader spends more of its time reading the image file than on anything else in our stack, because the file is read one small piece for every data report. I want that cost cut without changing anything the board receives: the same reports, the same lengths, the same bytes in the same order, for any packet size and any start or end inside the file. There is no test that sends a long range over many reports and checks every byte, so a faster path could corrupt data unnoticed.

Today send_data_reports seeks to the range's first byte and, for each report, reads exactly that report's length from the stream straight into the output buffer before handing it to hid_write. That is one stream call per report, and the buffered stream goes back to the system for more data every few reports. I plan to read the file many reports at a time into a block of at most packet size times reportsPerFileRead bytes, never more than the range, and copy each report out of it. A file shorter than measured should still fail at the first report that cannot be filled. The seek in open_file_range becomes redundant, since the sender seeks on its own.

The risky part is the bookkeeping: a report can end exactly at a block edge, the last block is shorter than the others, and the range can start or end in the middle of a report. The existing WriteMemorySendsTheRangeWithProgressRows uses a 5000-byte image and mostly checks progress rows, so it never crosses a block boundary with large packets and doesn't compare every payload byte against the file. I need a test that does.

The new test writes a 70000-byte image and runs several cases, each erasing its own 0x20000 region at an address that moves up by 0x20000 so the cases don't overlap. Case 1021 from byte 1 to the end gives an odd start with nearly full reports. Case 16 over [3,5000) gives hundreds of tiny reports across several blocks. Case 1000 over the whole file gives a 64000-byte first block and a shorter second block. Case 1021 from 69000 gives a range shorter than one packet, so it needs a single short report. An end of 0 means the end of the file, which matches how blhost_hid_write_memory treats it. For each case I check that the number of type-2 host reports is the range size divided by the packet size, rounded up. I check that each report's little-endian length in bytes 2 and 3 equals the packet size or the remainder. I check that the concatenated payloads equal the range, and that the board's flash at that address holds it. A SCOPED_TRACE names the case, and board violations must stay empty at the end.

The three-call setup (two fill_memory words at 0x20202000 and 0x20202004, then configure_memory 9) would now appear twice, so I move it into a fixture helper that returns the opened device. gtest's ASSERT macros only work in functions returning void, so the helper has to use EXPECT_EQ. A setup failure then shows up as a failed expectation, and the later calls will probably fail too.

Other work comes with this, but it belongs outside the test file. hid_write can reuse a per-device report buffer instead of allocating one per report, as long as a short report after a full one is zero-filled again. The socket-pair HID test should check that. The benchmark can gain CPU timing and callgrind dumps so the gain can be measured.

I'm leaving the error-path row for a missing file unchanged at the end of the existing test. The "shorter than measured" failure is probably hard to produce on the simulated bench, so it may need a separate look.